Release files that sit under long directory paths cannot be read today: once the full path grows past the classic Windows path length limit, the open fails and the file is treated as missing. Runtime discovery should read these files wherever they live, long paths included.

Right now readSmallFile hands the raw wide path straight to CreateFileW. When that path is longer than the legacy MAX_PATH limit, the open fails. The function then returns false exactly as it does for a file that is absent, so a runtime installed deep in a directory tree is probably skipped without any sign of why. The fix is to run the path through the shared path helper before the call. I include base/paths.h and use fileCallPath so the conversion that makes a long path acceptable to the file API lives in one place. I prefer that over prefixing the string inline here.

Everything else stays as it is: the 64 KiB read cap, the share flags, the open mode and the false return on failure. I still need to check that fileCallPath leaves short paths and paths that already carry a prefix working. Other file calls in discovery likely need the same treatment. A test should place a release file under a path longer than MAX_PATH and confirm its bytes come back, and also confirm that an ordinary short path still reads.